The tip-entry attributes to put back (mode, inode flags, NTFS attributes) sit as three loose fields in the middle of `Entry`, next to fields for other entry kinds. Keep them together as one named group so the parser and the restore code handle them as one unit. Behaviour must not change.

Today `Entry` holds `mode`, `inodeFlags` and `ntfsAttrib` as three separate `std::int64_t` fields, each -1 when the entry names none. They sit beside fields for name-stage entries, such as `prefix` and `start`. Only a comment marks them as belonging to tip entries. The record parser fills them through `ParseOptional` and rejects a mode above 07777. The restore path applies them in order: `fchmod` when the mode differs, the NTFS attribute xattr when it differs, then `fsync`, and the inode flags last through `FS_IOC_SETFLAGS`, because an immutable file refuses other changes. I am gathering the three into one struct that keeps the -1 defaults and putting a single member in `Entry`.

This is only a rename of access paths. Every `e.mode`, `e.inodeFlags` and `e.ntfsAttrib` must become `e.attributes.*`. The compiler will catch any I miss. The existing tests should pass unchanged, and they should pin down these cases: a mode above 07777 is still rejected, and -1 in any field still means "leave this attribute alone".